In scripts, the `mic` command still fails with "not available yet", so a scenario has no way to feed recorded sound to the add-in. A script should be able to name a WAV file beside it and have the scenario's microphone play it. A file that is missing or unreadable should fail its line and name the file. Outside scenarios, where the microphone is the real sound card, `mic` should say that it only works in scenarios.

Today `DispatchSetup` carries hooks like `wait` and `queueAnswer` that the script runner fills in with scenario fakes, and `mic` is one of the commands routed to `NotYet`. To make it work I give the dispatcher a `Microphone` handler and add a `microphone` hook to `DispatchSetup`. This follows the existing pattern of optional callbacks, so the dispatcher never reaches into the fakes itself. The hook stays unset where the microphone is real. In that case `Microphone` throws an error explaining that `mic` works in scenarios, rather than pretending. The handler resolves `command.args[0]` the same way other file arguments are resolved, so the path is taken beside the script.

Other things have to change too. The script runner sets the hook to call `platform.fake.microphone.Play`. `ScenarioIntegration` must hand `fakes.media` to its services. Tests should check three things: a real WAV followed by a wait runs with status 0, a missing file fails with status 1, and a junk file fails with status 1. In both failures the error should name the resolved path.